Through the general field-value calls, a cursor cannot read or write the whole content of a BLOB, memo or wide memo field. Callers have to open a BLOB stream and copy the bytes themselves. A local table cursor should instead hand back the complete value: NULL, or a copy in the field's storage type, reflecting any edit in progress. Setting a value on such a field of the record being inserted or edited should also work, with NULL or empty making the field NULL. Values too large for one memory block should raise a clear error.

Today, getting or setting a field value goes straight to the record layout routines, which only know the record buffer. A BLOB field's content lives in the table's BLOB storage, so those routines cannot return or store it. The generic cursor will route BLOB fields to two virtual hooks that raise 31108 by default. The local cursor overrides them, because it owns both the BLOB manager and the stream machinery.

For reading, I treat a missing record, a zero record size or a null flag as NULL. Otherwise I take the table lock and open a read stream from the BLOB manager, passing bomRead and respecting the temp-file setting of both the table and this cursor. With no BLOB manager I raise BlobFieldValue. A value is one block with a 32-bit size, so I reject a negative size or one above int32 max minus 2 with BlobValueTooLarge and the size as text. The two spare bytes probably leave room for a terminator. A zero size reads as NULL, and a short read raises CannotReadBlobForStream. I should still check that the manager's stream returns the edited content, not only the posted content, while a record is being edited.

For writing, I reuse InternalCreateBlobStream with bomWrite and then InternalCloseBLOB. The close already writes the stream into the record buffer, so the value is kept until the record is posted, just like a value streamed by a caller. I write only when there are bytes. The conversion into the field's form goes through the shared BlobFieldBytes, so text and wide text become their characters without a terminator.

Tests should cover:
- round trips for BLOB, memo and wide memo fields;
- NULL and empty input both reading back as NULL;
- reading from a record buffer other than the current one;
- a foreign buffer on set raising 31108.